When a device file is empty, or contains only white space and perhaps a UTF-8 byte order mark, loading it reports the XML parser's generic message instead of saying the file is empty. Users should be told plainly "The file is empty." so they understand what went wrong.

In enterRoot, when readNextStartElement fails, fail() receives the parser's errorString whenever hasError is set, and "The file is empty." only otherwise. For data with no content at all, the parser probably still flags an error, something like "Premature end of document." As a result, the translated empty-file message is effectively never shown. Whether an error is set is not a reliable way to tell an empty file apart. So in start() I will record whether the data, after dropping a leading UTF-8 byte order mark and trimming white space, is empty. That goes in a new m_blank member, and the empty-file text is used whenever that flag is set. Files with real content that is broken, such as "list" or a lone declaration, keep the parser's message.

The enterRoot test data needs the expected text for the empty case. It also needs a new row with a byte order mark followed by a space, a newline and a tab. The check that the guard's error always equals xml.errorString() no longer holds and has to go. The test still checks that hasError is set.